Every look at the machine's TCP connections makes the socket usage source dump the kernel's socket tables, even when nothing has moved since the last look. A dump walks the whole table however few connections there are, and today two walks happen per look, one for IPv4 and one for IPv6. On an idle machine this is repeated work. Looks should reuse what they last saw while the kernel's TCP activity is unchanged, with a periodic fresh dump all the same. Tests need a way to tell how many dumps were made.

Right now `sample` in the kernel class checks the dump socket's error and calls `dumpFamily` once for `AF_INET` and once for `AF_INET6`, each a `SOCK_DIAG_BY_FAMILY` request. It then forgets and names owners, copies the counters into `sample.open`, and drains the closing notices last. Every look pays for two full table walks, and the cost is the same whether or not any connection has moved a byte since the previous look.

I want a cheap test for "nothing happened". The machine's TCP statistics are such a test: if no segment moved and no connection opened or closed, they stay the same. So each look reads them as a string. If they match `lastStatistics_`, the look returns `lastOpen_` instead of dumping. For that to be correct I have to drain the closing notices before deciding, not after the dump as now. A look that has closings to report, or whose notices did not come through completely, must dump. So must a look while `ownerLooks_` is non-empty, because the owner search only moves forward through dumps. If the statistics cannot be read at all (an empty string), I never reuse. When a dump fails I clear `lastStatistics_`, so the next look cannot reuse anything stale.

I also want a bound. A counter `looksSinceDump_` resets at each dump and lets a look reuse only while `looksSinceDump_ + 1 < kLooksPerDump`, with `kLooksPerDump` set to 6. So at most five looks in a row reuse, and the sixth after a dump dumps again; the comments call this span a minute of looks. This also catches anything the statistics miss.

While touching the dump, I want to fold the two walks into one. The per-family structure of `dumpFamily` invites keeping two requests and caching each. But the older `TCPDIAG_GETSOCK` request with an `inet_diag_req` answers with IPv4 and IPv6 sockets alike, which halves the walks on the looks that still dump. The `idiag_ext` and `idiag_states` settings stay as they are. The reply parsing should need little change, but I still need to check that the handler copes with both families coming back in one reply.

The header gains a public `dumps()` accessor returning a `dumps_` counter bumped on each successful dump. Tests need it because reuse is otherwise invisible: the counters would look the same either way.

In the test file I pull the repeated "be inside and hear closings, start a client, wait for done" steps into a fixture helper that returns the child or null. I also add a free helper that samples once and filters to the test's own connections, and the existing closing-notice test uses both. The new test waits briefly so the last acks settle and takes a first look. It records `dumps()`, then checks that looks two through six leave the count unchanged and return the same connection with the same cookie and received bytes. It then checks that the next look dumps exactly once more. Finally it closes the client, waits for its closing notice, and expects more dumps and no connection of the test's own left open.